Paging through a long keyed list is slow to show its first screen. When the list reads in its own read-only transaction, the server prepares the statement as if the whole list would be read at once, and the person waits for that before the first part arrives. The first part should come as fast as a plain statement would. Later parts should keep reading in that same transaction.

Today, when `cursor.ownTransaction` is set, I send BEGIN READ ONLY, the DECLARE and the first fetch in one pipeline. Then I receive one result for the BEGIN before the DECLARE's result. The planner costs the cursor for the whole list. On a long list that cost probably passes the server's JIT threshold, so compilation delays the first fetch. I want JIT off, but only inside the transaction I open myself, so I queue `SET LOCAL jit = off` right after BEGIN. A session-wide SET would leak into unrelated statements. When the cursor rides on the caller's transaction I leave the caller's settings alone.

There are now two command results before the DECLARE's, so I receive both in a loop. I also make `declared` accumulate, where before it was overwritten. Otherwise a failed BEGIN followed by a successful SET would leave `declared` true. A test should show that successive parts of one list share one transaction, with the same non-null `xact_start` throughout.